The books test files each carry their own copy of the same helpers. There is a recording printer prepared with the books windows' font and settings, a splitter that cuts a list line into trimmed account, debit, credit, balance and bank columns, and in the bank-book tests a reader for the stored 現残高 balances. The copies already disagree on field names, and a layout change would have to be made in several places. I want these shared through the common books test support, and the general-ledger tests moved onto the shared versions with no change to what they check.

Right now the general-ledger test defines a local Cols struct with counter, debit, credit, balance and bank, plus a screenColumns function. That function trims the byte ranges 71–85, 88–99, 101–112, 114–127 and 130–143 of a screen line. The file also defines a PrintRun struct that wraps a printing::RecordingPrinter and calls o::PreparePrinter with 9, 0, 0, "ＭＳ ゴシック", 9 in its constructor. Each print test builds a PrintRun and passes run.printer into books::printLedger or printLedgers, and all but one read back run.printer.events() or requestedPages(run.printer). The cash-book tests have the same column splitter under another name, Row with in/out. The cash-book, bank-book and sample-company tests prepare their printers inline with the same five arguments.

The fix is to put the shared pieces into the books fixture support. That means a BooksPrinter class derived from printing::RecordingPrinter whose constructor runs PreparePrinter on itself. It also means a ListColumns struct with account, debit, credit, balance and a defaulted bank, a listColumns function using the same byte ranges, and storedBalances moved out of the bank-book test. I'm deriving from RecordingPrinter rather than keeping a wrapper with a .printer member. That way a BooksPrinter can be handed directly to anything that takes a printer and to requestedPages, and the call sites just say run instead of run.printer. A factory returning a prepared RecordingPrinter would also work. The subclass keeps construction to a single declaration, though, and I need to check in the header that RecordingPrinter can be derived from in this way.

There's a naming question. The ledger called the first column "counter" because in a ledger row it holds the counter account. The cash book called it "account". The shared struct uses account, so in this file I keep a short comment on the case table saying that account here means the counter account. The cash book's in/out become debit/credit. Those are only field names, and the byte positions are the same, so the assertions are unchanged. Bank is defaulted to an empty string so that aggregate initialisers with four fields still compile. The bank-book splitter uses different offsets (70–85, 87–98, 100–111, 117–128), so it stays a local RowCols and does not move into the shared helper.

In this file, printMode now takes a BooksPrinter& and passes it straight on, then calls run.endDoc(). Every test that constructed a PrintRun now constructs a BooksPrinter. The column-60 bank-line test iterates run.events(). The test that checks an empty shown-account name prints nothing passes run directly to printLedgers and printLedger. The screen-rows test uses listColumns and compares got.account.

Elsewhere, the cash-book and sample-company tests replace their two-line inline setup with BooksPrinter. The bank-book tests pick up storedBalances from the fixture, and their two print tests share a printedPages helper. The fixture source now includes the PrintRoutines header, because it is the one calling o::PreparePrinter.

No behaviour under test changes, so the existing expectations are the check. The widths should stay at 127 and 159 and the running balances should be unchanged. The single-account printout should still be five lines, one page. The 78-line page break in the all-accounts print should still give 9 pages, then 10 with the added row. The shown-account test should still return false and leave the bookmark where it was. If any of these moves, the shared preparation or the column ranges differ from the local copies they replace, and that is exactly what the refactor must not do.